The demo scenes read their tweaks (the selected sale row, scroll offset, NCM count, notices) straight from OV_DEMO_* environment variables, scattered across pages. These should come from one set of demo settings decided at startup, so scenes are predictable and tests need not touch the process environment.

Right now DemoSelecionarVenda on the sales page calls qEnvironmentVariableIntValue("OV_DEMO_VENDA", &ok). It clamps a negative or unparsable value to 0 and a value past the end to the last row. The food, statistics, products and notice code reads its own variables the same way, with std::getenv or qgetenv. The startup plan already parses the arguments, so I am having it carry the demo settings. Main installs them with DefinirAjustesDemo, and every page reads AjustesDemo() instead of the environment. On this page I take the optional Venda string and parse it with QByteArray::toInt(&ok, 0). Base 0 probably matches the old int reader's base detection. An unset value leaves ok false, so n falls back to 0, as it did before.

The other readers switch to AjustesDemo in the same way. The test that set and unset OV_DEMO_VENDA now sets Venda to "500" through AlterarAjustesDemo and resets it afterwards. It should still confirm that row 11 of 12 is chosen, that the panel opens, and that the sale "venda1011" is shown.